The duplicate/file-hog result window keeps its own copies of the logic for marking grid rows: the mark count, total size, the ordered hand-over list and the status text. It also has its own tick drawing, its own marked-grid model and its own table setup. Another result window needs exactly the same behaviour. This logic should live in one shared place, so both windows mark, count, copy to the clipboard and display rows identically, and a fix in one place reaches both.

Today dups::Marks holds m_count, m_bytes and m_files itself. Its toggle takes a row and a Mode, finds the file with rowPath, flips the grid mark, and adjusts count and size only when lookUpFile still finds the file. Its markAll clears the marks and then toggles every row from 1 upward. The mode-specific part is only how a row maps to a path, so I want a shared GridMarks base in delete/gridmarks.h. The base takes the path directly, and its markAll takes a callable from row to path. Marks then becomes a thin subclass. It keeps the row-range guard (row >= 1 and row < grid.rowCount()) before calling the base toggle, and it hands markAll a lambda over rowPath. I need `using GridMarks::toggle` so the new overload does not hide the base one.

The .cpp definitions of toggle, clear, paths, markAll and statusText go away. clipboardText delegates to a shared free ::clipboardText that takes the same row-to-path lambda. Likewise, the tick, MarkedGridModel and the view setup move into app/ui/resultgrid, so TfrmDup only constructs them. Tests should pin down several things. Out-of-range rows return false and leave the grid untouched. A file that no longer exists toggles its mark without changing the count or bytes. Unmarking drops the path from files(). markAll resets first. The status text keeps the "N files M bytes" form.